A customer message that was marked as failed stays shown as failed even after the server shows it holds that message. The server can show this through a sync catch-up, a bulk acknowledgement, a history page or an echo. Such messages should be cleared from the failed state and no longer count as failures. This matters because the user otherwise sees a delivered message flagged as failed and may send it again.

Right now, syncMessagesListener deletes a message's queued copy when a sync item comes back with a tempChatId. bulkNewChatListener deletes the queued copy and settles the unkept send. Neither of them touches a failure recorded against that id. A message failed on a close, for example a message-too-big close that named no size, keeps its failure and its red row even though the server plainly has it. I want a single entry point, serverHolds(tempChatId). It forgets the failure and unflags the row in the store and in the list. If the failure came from a too-big close alone, it also records the size as carried through noteCarried, so texts failed on that same guess get resent.

In the sync path I call it only when tempChatId is non-empty. In the bulk path it runs after the settle, and before the belongsToConversation check, because failures are not tied to the open conversation. mergeHistoryRows and receiveMessage (widget echoes) need the same call. A test should check three things. First, a failed row becomes unfailed after a sync or bulk item with its tempChatId. Second, an empty id is a no-op. Third, a too-big-close failure triggers the carried note.